Long program texts, such as a service's answer shown as a download status or in a message, or a long song name or singer, come out whole on the terminal. They wrap or flood the screen, which breaks the live download board and the song table. Such texts should be cut to a sensible width and end with a visible mark that they were cut, without ever splitting a character or an escape.

Today the header offers TerminalSafe and ShownText, which convert and escape a whole text, and FitToWidth, which cuts to a column count but gives no sign that anything is missing. Callers such as the board's Label, the message box and status lines use ShownText, so an arbitrarily long answer goes out in full. I want a cut that works on the text as it is shown, meaning after control characters become visible escapes, so an escape like \x1b counts its real columns and is never halved. When the text is cut, it should end with "…" after the longest start that leaves a column free. The width is clamped to at least one column, and a text that fits stays whole with no mark.

For a GBK text I will declare a helper that converts only a bounded prefix, about twice the columns, since each GBK character takes at least one column. A huge answer then is not fully converted just to be thrown away. It also needs a shared message width for statuses and message boxes. I will keep FitToWidth for frame lines that must not wrap and say so in its comment. Tests should pin down fitting versus cut text, the ellipsis position, wide characters at the boundary, escapes that are not split, columns of zero or less, and a long GBK input whose end is never read.